Cube sources can only come from Firebird catalogue entries today. A catalogue entry can also point at a SQL Server database, and those entries cannot be used to build or open a cube. That should work, so that users whose data sits in SQL Server can analyse it like Firebird data.

The form holds the Firebird side directly: IBDatabase2, trTrans2 and the dsDataset query that tvxDBDataSet1 feeds into the cube. There is nothing for a SQL Server entry. I am adding a TMSConnection and a TMSQuery as form members, next to the Firebird ones, and not behind some generic database abstraction, because the rest of the form already talks to concrete components. I am also adding a CatalogueLogin record for what the connection picker hands back. Its MOTOR field says which engine the entry uses ("FB" or "MS"). For a Firebird entry it also carries the database, user and password that the query builder receives.

This has effects elsewhere. The constructor has to bind MSQuery1 to MSConnection1. Desconectar must close the SQL Server query and connection and reset the status panel, as it already does for Firebird. A custom SQL Server cube probably points tvxDBDataSet1 at MSQuery1, so LoadQueryCube must point the adapter back at dsDataset before it reloads. The picker and the cube-opening code still need checking to see where MOTOR gets set. Tests should cover two things. Disconnecting from an MS entry must close both components. Loading a Firebird query after an MS cube must read from dsDataset again.